The Instruments list in the Archive window has a single "Hours of use" column. It shows the archived sessions added up, which is easily read as the instrument's own operating time. The two figures differ: the instrument keeps its own operating-time counter. The list should show both, side by side and clearly named: the counter's hours, and the hours of the archived sessions. The counter cell should stay empty when no download holds a counter.

Today the Instruments list has one hours column, kInstHoursOfUse. HoursOfUseText fills it from MinutesOfUse(row) divided by 60 to one decimal. So "Hours of use" is only the sum of archived sessions, not what the instrument's counter says. A service technician can mistake one for the other.

I'll split the enum entry into kInstCounterHours and kInstSessionHours, placed where the old column was, so Last calibration and Last self-test each move one index along. HoursOfUseText becomes CounterHoursText and SessionHoursText. The counter is optional on InstrumentRow (counterMinutes), so CounterHoursText returns an empty string when it is absent rather than "0.0". A counter of 0 is a real reading and should show "0.0".

For formatting I'll use a shared core HoursText. That is probably the same helper the command-line "instruments" output uses, which gains counter and session hours too. Doing it this way keeps the GUI and CLI figures identical, better than keeping a QString::number call in the window. The header titles come from shared constants as well, and the comment at the top of the file needs rewording.

Tests should check four things on the fixture data:
- S700's counter cell and session cell each match their own source and differ from each other.
- A100 shows "0.0" against "0.1", from a zeroed settings area and 5 session minutes.
- The headers read "Counter hours" and "Session hours".
- A row without a counter leaves the counter cell empty.